The atomic-write functions report failure as a bool, or a three-way enum, together with a separate QString the caller has to declare and pass in. Other parts of the code already use a shared result type that holds either success or a failure with its reason. Callers end up juggling a loose reason string, and an error can be checked and its reason never read. These write and copy calls should report failure the same way as the rest of the code, with the reason attached. The copy should still say whether the read or the write failed.

Right now WriteFileAtomically and writeFileInPieces return bool and fill a QString& reason. CopyFileAtomically returns a CopyFailure enum of None, Read or Write and fills the same kind of out-parameter. The WritePiece callback and the produce callback follow the same bool-plus-reason pattern. Each caller declares a reason just to pass it in. The benchmark even reuses one reason across two copy calls. Since the jar reader and the dictionary loader are moving to Result and Outcome, these functions are now the odd ones out.

I'll have the two write functions return Outcome, from common/Result.h, and have the callbacks return Outcome too. Then a failure from produce passes straight back to the caller without being rewrapped. For the copy I keep the Read and Write distinction, because the enum already tells them apart. So CopyFailure becomes a struct holding a kind and the system's reason, returned in a Result<void, CopyFailure>. The None value goes away, since success is now the empty Result. I could have flattened the copy to a plain Outcome, but that would drop the distinction some caller may need. The extraction code doesn't need it, so it gets a small helper that turns the copy result into an Outcome using the reason, and probably relies on Result exposing reason() for custom failure types.

Inside the implementations, AtomicWrite still takes a QString&, so each function keeps a local reason and wraps it at the end. An open failure on the source counts as Read, while open, write and commit failures on the destination count as Write. The old file should stay untouched whenever produce fails. A test should pin down that a failing produce hands back its own reason unchanged, that a missing source gives kind Read, and that an unwritable target gives kind Write.